The class that holds the order list (the table behind Orderlist.xml, its cursors and its grid sums) is called `OrderBook`. That is misleading: it is not an order book in the market sense. It should be called `OrderList` everywhere, including in tests and benchmarks, so that its name matches the file and the docs.

Today the class is `OrderBook`, but its own comment describes it as "the order list". It is one table seen through three cursors, with lookups by OrderID and the file Orderlist.xml. Its method is `OpenOrderList` and its datasets are `m_CDSOrderliste` and `m_CDSOrderlisteAnzeige`. One context comment still says "the order book" while the other context comments say "order list". "Order book" suggests a bid/ask depth structure, which this is not. So I am renaming the class and its constructor to `OrderList`.

A type alias would leave two names in use, so I am doing a plain rename at every use site instead. That covers the context structs, the engine parts, the desk state member, the benchmark and these tests. In this test file, only the fixture member and the CSV test's local object change type. Member names such as `orders` and `ob` stay as they are. There is no change in behaviour, so the existing export tests are enough, as long as everything still compiles.